The WM_DPICHANGED cracker forces a void handler and always answers 0. Windows that want to say they handled the DPI change, answering 1 as the edit and suggestion list do today, cannot route the message through the message map. The handler's own answer should reach Windows.

Right now CrackDpiChanged static_asserts that the handler is void(UINT, const RECT*). It calls the handler with LOWORD(wParam) and the suggested rectangle, then returns 0 on its own. CInputEdit and CSuggestListWnd both handle WM_DPICHANGED by hand in WindowProc and return 1. If I move them onto ON_WM_DPICHANGED() as things stand, that answer turns into 0. I will make the cracker require LRESULT(UINT, const RECT*) and return whatever the handler returns. I will also update the assert's message text so a wrong signature names the new shape. That matches some other crackers, where the handler supplies the answer. I prefer it to a new variant, and to hard-coding 1, because each window can keep its own value.

Every existing DPI handler written against the void signature now fails the static_assert, so each one needs a look. CInputEdit::OnDpiChanged becomes LRESULT(UINT, const RECT*) and keeps answering 1. The suggestion list's WindowProc branch probably becomes a matching handler too. A test should pin down that the value a handler returns is what reaches the caller of the window procedure.